The update command's runner only builds on Linux and other POSIX systems. It includes unistd.h, calls isatty(STDERR_FILENO) to decide whether stderr is a terminal, uses gmtime_r for the UTC timestamp, and loads the VISA library through the dlopen-named loader. We want kestrova-cli's update to build and run on Windows with the same behaviour, so the firmware update tool can be shipped there too.

Today runUpdateTarget decides whether to draw live progress windows by calling isatty(STDERR_FILENO), which is why the file includes unistd.h. utcTimeText formats the start time with gmtime_r. The loader is a platform::DlopenModuleLoader. None of the first two exist under MSVC, and the loader's name ties it to Linux. The project is gaining a small platform terminal helper that other code is adopting. ConsoleMessageBoxes now asks platform::isTerminal(StandardStream::input), and main calls prepareConsole. So I replace the raw isatty call with platform::isTerminal(platform::StandardStream::error) and drop the unistd.h include.

For gmtime there is no portable reentrant form. I guard the call: gmtime_s on _WIN32, which takes its arguments in the order (tm*, time_t*), the reverse of gmtime_r, and gmtime_r otherwise. I use gmtime_s rather than plain gmtime because gmtime's shared buffer is not reentrant.

The loader class is now SystemModuleLoader, with DlopenModuleLoader kept as an alias. I switch to the new name here, as the identify, check, discover and VISA-library call sites do, so nothing relies on the alias. Behaviour on Linux should stay the same: the same terminal check and the same formatting.

A test should pin down that utcTimeText still yields "YYYY-MM-DDTHH:MM:SSZ" for a known instant on both platforms. It should also check that progress drawing stays off when stderr is redirected.